The game-list load/save benchmark always exits with 0. It prints the medians, the budgets and a warning when a reload comes back short of rows, but that result never reaches the exit status. A slow load or save, or a list that loses games, therefore goes unnoticed in automated runs. The program should fail when either size misses its budget or drops rows.

Today Measure fills a model with the requested number of rows and saves it once. It then takes the median time of repeated saves and of repeated loads into a fresh TGameListModel, and prints a "load" and a "save" line against budgetMs. If a load returns a GameCount different from rows, it writes "loaded %d games, expected %d" to stderr and carries on. Measure returns void, and main calls it for 10000 rows (budget 30) and 45000 rows (budget 100) and returns 0 in every case. The printed lines already hold the information, but nothing acts on it.

I want Measure to report whether this size passed. It passes only when loadMs and saveMs are both within budgetMs, using <= so a median exactly at the budget passes, and every load returned all rows. The load lambda runs several times, so I keep a flag the lambda captures by reference. The flag starts true and any short count clears it, which means one bad run among the repeats still fails the size. I'll keep the stderr message as it is. Main should run both sizes even if the first fails, so the output stays complete, and only then combine the two results into the exit code, 1 on any failure. This way the benchmark works as a check without changing what it prints.